When another user has already deleted a role group, editing or deleting that group from the role form should not leave the form out of step with the database. Today it either acts as if the change worked or shows an error and leaves the stale group in the list. The user should see the error and then a group list that matches what is stored.

Right now Command2_Click calls UpdateGroup, which returns a row count as db::Result<qint64>. The form only checks for failure. If the group is gone, zero rows change, no error comes back, and the list line is rewritten as if the save worked. For Command3_Click, if DeleteGroup fails, it returns early and the dead entry stays in List1 and m_groupCodes. UpdateGroup now reports a missing group as a db::Status error with isRowNotFound, as the header comment says, so the form can tell this case apart from other failures.

On an update failure I show the error, and if it is isRowNotFound I call loadGroupList so the list matches what is stored. On a delete failure that is isRowNotFound I do the same, but I still clear the text boxes, the ticks and List3, because the group really is gone. For any other error I return early as before. On success I keep the local RemoveItem and removeAt, moved into the else branch. A test should set up a group that is already deleted and check both buttons: the list reloads without it, and the fields are cleared after the delete.